The player can't change anything about how the game looks or behaves. Only the window's zoom and position are remembered. Players want a settings window with choices that take effect at once and are still there after a restart. They also want a full-screen mode, and a way to reset everything to defaults without losing where the window sits.

A first start currently opens at zoom 1.0 whatever the screen, so it can be too small or too large. A first start should open at a size that suits the screen. Leaving full screen should bring back the window exactly as it was.

Today the settings class only handles the window. `Zoom()` reads one key from the settings file and checks it against `MainWindow::kMinZoom` and `kMaxZoom`. If the key is missing, isn't a number or is out of range, it returns 1.0. `Note` stores the zoom and the base64 geometry. `Changed` notes these and starts the single-shot write timer if the file is dirty. `Save` notes them, stops the timer and writes.

The class now has to carry the player's other choices too, so the name `WindowSettings` no longer fits. I'll rename it `PlayerSettings` and update the header comment, and every use in the tests and in `main` follows the rename.

The first-start sizing is the reason `Zoom()` can't stay as it is. Falling back to 1.0 hides whether anything was remembered at all. I'll add `RememberedZoom()`, which returns an empty optional for a missing, unparsable or out-of-range value. The range check is written negated, as `!(zoom >= min && zoom <= max)`, so a NaN is also rejected. Then `main` can pass `remembered.value_or(1.0)` to the constructor, and when nothing was remembered it asks `MainWindow::FirstZoom` for a size based on the screen's available geometry and the menu bar height. The tests still call `Zoom()` with 1.0 as the empty answer, so a plain 1.0 fallback should remain alongside, probably in the header.

For the choices themselves I don't want a typed accessor that parses the file separately for each setting. Every option in the settings window is one of a few numbered alternatives. So one `Choice(key, count, fallback)` reads an integer and accepts it only when it parses and lies in [0, count); anything else gives the fallback. `SetChoice` writes the number and arms the delayed write only if `file_->Set` reports a real change. Named getters such as the `Fullscreen()` that `main` calls can probably be thin wrappers over `Choice` in the header.

To share the timer logic, I'll pull `WriteSoon()` out of `Changed`; it still starts the timer only when the file is dirty. I'll also split `Flush()` out of `Save`, so a caller can stop the timer and write immediately without noting the window first.

Full screen brings an edge case. `Note` would otherwise store the screen-filling geometry and whatever zoom is showing, and the next start would restore those. So `Note` returns early while `window.isFullScreen()`, which keeps the last ordinary zoom and place. Whether full screen is on is remembered as a choice of its own, and `main` applies it after `show()`.

`ResetToDefaults` clears the file but puts the place back. A reset is about preferences, not about moving the window. It then calls `WriteSoon`. The zoom key is cleared too, so after a reset the next start goes back to the screen-based size.

Elsewhere, `MainWindow` needs `SetSettings`, the システム menu (設定… F3, 全画面 F11, キー一覧 F1) and the settings window kept in step with the zoom. The menus test now expects three menus.

The tests should pin down three things. Every setting applies at once and survives a new `PlayerSettings` on the same path. Full screen doesn't overwrite the remembered place. A first start with an empty file picks a size suited to the screen. The existing test should also keep showing a change reaching disk by itself a moment later. For `Choice`, I'd cover an out-of-range number, a negative number and a non-numeric value, each falling back.